Today the symbol-code-page text conversion works only from a full TFont. The canvas is moving to a cache of Qt fonts that is kept across font switches, and it needs to convert text once it already knows whether the face uses the Symbol mapping. It should not need the whole font for this, and it should not re-derive that answer on every call.

Right now ToQString(Text, Font) tests the font itself on each call. If the charset is not SYMBOL_CHARSET and the name is not "Symbol" (case-insensitive, via SameText), it falls back to the plain conversion. Otherwise it maps each byte through SymbolChar. The canvas text paths (TextExtent, TextOut) now go through a cached TQtFont, which probably wants to decide "symbol or not" once, when it is built, and then convert with just that flag. So the decision has to be split from the conversion.

I'm keeping the TFont overload as a thin wrapper so existing callers behave the same. It computes the flag and forwards to a new bool overload that holds the loop. The face-name test gets its own exported function, so the font cache can apply the same case-insensitive rule to a plain name string. Both are declared in the header. A test should pin down that the charset alone, the name "symbol" in any case, or both, select the symbol mapping, that neither leaves text unchanged, and that both overloads agree.